The tarot test page tracks its chosen description by hand through QButtonGroup toggles. It also turns exclusivity off and on to clear the choice when a new question starts. Choice pages across the courses handle radio groups differently. The page should use the shared option-group behaviour the other course pages use, so that clearing, picking and reading the answer work the same way everywhere.

Right now the header forward-declares QButtonGroup and holds answerGroup as one. In the source, an idToggled handler keeps m_answer.ChosenSlot in step. It sets the slot when a button turns on, resets it to -1 when the chosen one turns off, and calls optAnswer_Click on turn-on. To start a question with nothing selected, ShowDescriptionQuestion sets setExclusive(false), unchecks each button and then sets exclusivity back on. That is fragile and repeated in spirit on other pages. The numerology pages declare an OptionGroup member for the same job, so I'm switching answerGroup here to OptionGroup.

The header needs the new forward declaration and member type. The comment on m_answer should also say that the chosen description now belongs to the group. The source then adds options by row order, connects picked to optAnswer_Click, and uses clear() between questions. In cmdNextQuestion_Click it reads chosen() into ChosenSlot just before emitting answerGiven. A test should check that a fresh question reports no choice, which is probably -1. It should also check that clicking a meaning box picks its slot index.